The gpsd integration test fixture carries its own private polling helper. It sleeps in a loop until a condition holds or a time limit passes. Other test code probably needs the same wait-for-condition behaviour, and each copy drifts on its own, with its own poll interval and its own includes. I want this test to use the project's shared test-side waiting facility, so that there is one definition of "wait until this is true or give up". The test should keep checking the same things with the same limits: daemon listening, fixes and satellites arriving, and the worker stopping after the daemon is killed.

Right now `GpsdFixture` defines `waitFor`, which takes a `std::function<bool()>` and a millisecond limit. It polls every 20ms until a steady-clock deadline, then checks the condition one final time. That is why the file includes `<thread>`, for `std::this_thread::sleep_for`. The test uses it at three points in each of its two rounds: waiting 15s for gpsfake to listen on the TCP port, 15s for `receiving()`, and 8s for `session.workerRunning` to go false after `daemon.kill()`.

I plan to drop the member helper and call `testing::waitUntil` with the same lambdas and the same limits. The `<thread>` include then goes too, since nothing else in the file appears to sleep. I still need to confirm that `testing::waitUntil` exists where I expect it. It has to accept a callable and a `std::chrono` duration and return bool, so the `ASSERT_TRUE(...) << diagnostics` messages keep working. I should also check that the header providing it is already included by this file, or add it. Leaving `waitFor` next to the shared helper is an option, but it keeps the duplication I'm trying to remove. Whether the shared helper does a last check after the deadline like this one does is worth a look. Without that last check, a condition that becomes true right at the deadline could fail the test.

Alongside this, `GpsdPort::close` now delegates to `releaseDescriptor(fd_)` from the termios serial port header. The test's kill round leans on that close path: it expects `port.isOpen()` false and the "ReadFile return=0 Close gpsd" and "Close gpsd ok" log lines. Those assertions stay as they are and should now exercise the shared descriptor release. The second round checks that a `GpsStart` after a killed daemon still opens the port.